When the link drops or the board stops answering, the overview still shows its last numbers as if they were live. Those values should look stale: dimmed, the gauge held still, and the time of the last reading shown. This way nobody mistakes old data for current data.

Today OverviewModel exposes the state of charge, the pack values, protection health and the status grid. It refreshes on BMS state changes and on language switches. Nothing in it tells the QML whether those numbers are fresh, so the page keeps presenting stale data unchanged. AppState already seems to carry a values-old cell and a last-update-time cell. I'll expose two properties that share one ageChanged notify signal: valuesOld, a plain boolean, and lastReading, which is empty while the values are fresh and otherwise a localized "last reading" text built with the shell's time formatter. That keeps the time format the same as the shell's.

ageChanged has to fire in three cases. It fires when the old-values cell flips. It fires on a language switch, because the text changes. It fires when the update time moves, but only while the values are old, so the page isn't churned on every live reading. The edge case is values going stale with an update time that was already set; the flip of the old flag covers that case. A test should cover three things: lastReading is empty while the values are fresh, it is filled once they age, and it follows a language change. The QML still needs the dimming and the frozen gauge.